When Wavelore is installed the normal Linux way, with the program in a bin folder and its languages, styles, data and profiles under share/wavelore, it does not run properly. It looks for all of its files next to the executable, and it keeps settings there or in ~/.config depending only on whether that folder can be written. An installed copy should read its shipped files from the share folder and keep the user's settings and profiles in the user's own folders. A portable unpacked copy should keep working entirely from its own folder, whether or not that folder is writable.

Today InitAppParams builds every path from appDir or the config folder. LangDir, DataDir and StylesDir sit next to the executable, and the config folder holds the ini, the directory lists and the profiles. Which config folder is used is decided by Platform::settingsDir: if appDir is a writable directory it is used, and otherwise ~/.config/wavelore. PrepareConfigDir then creates profiles and data under that folder and, the first time, copies every shipped *.ini from appDir/profiles into it. None of this fits a packaged install. The executable lives in /usr/bin, and the shipped files are in /usr/share/wavelore, not beside it. Root can write /usr/bin, so writability is the wrong signal for portable versus installed. The one-time copy of profiles also freezes the shipped profiles at whatever version was first installed.

I want the decision to follow from where the data actually is. If appDir has a lang folder, the instance is portable. Otherwise, if appDir is named bin and ../share/wavelore has a lang folder, it is installed. If neither holds, I treat it as portable, unless appDir (or its canonical path) is one of the system program folders such as /usr/bin, /bin, /usr/local/bin, /usr/games or the sbin ones. We must never start writing settings there just because the data went missing. I check lang rather than just the folder's existence, so a share/wavelore that only has profiles does not count. I also check beside-the-executable first, so a copy unpacked into some bin folder that happens to have a sibling share/wavelore stays portable.

For an installed copy, the share folder is searched in this order: the user's data folder plus /wavelore, the prefix share folder, the XDG data dirs, and /usr/share/wavelore. The first one that has lang wins. If none does, I fall back to the prefix share folder, or to /usr/share/wavelore when there is no bin prefix. Config goes to the generic config location plus /wavelore, and user data to the generic data location plus /wavelore. Each has a home-relative fallback in case QStandardPaths returns nothing. I group all of this in one folders struct (app, portable flag, share, config, user data) so InitAppParams takes a single description. The old three-argument form stays as a portable wrapper, so callers passing an explicit config dir keep their behaviour. LoadAppContext still honours options.ConfigDir by building a portable folder set around it.

Profiles split in two: ProfilesDir under user data for the user's own and __Last.ini, and ShippedProfilesDir under share. Instead of copying files, the profile list merges both folders. The user's folder comes first, so a user profile with the same file name shadows the shipped one. That is why the first-run copy goes away and PrepareUserFolders only makes config/data and userdata/profiles, and does nothing when portable. LastDir becomes the home folder for installed copies, since browsing /usr/bin for media is pointless. Tools stay under appDir/tools.

In tool resolution, FindSharedToolPath walks sibling program folders looking for shared tools. That makes sense for portable copies, but for an installed copy it would scan system folders for nothing. So I only do that walk when IsPortableInstance is true, and otherwise go straight on to Platform::findSystemTool. Platform::settingsDir loses its last caller and can go. Its test has to be replaced.

Tests should build fake trees under a temp root and pin down the decision table: data beside the program, an installed prefix, a prefix whose share holds some other program, beside beating prefix, a share folder with profiles but no lang, and a bare folder. In each case the test should assert that the folder is writable, to prove writability plays no part. Further tests should cover the candidate order under overridden XDG variables, and a user profile shadowing a shipped one of the same name.